The nesting and unmatched-resume behaviour of a meter control's pause is tested separately in each control's suite, and each control suite checks it differently. I want that shared contract pinned down once, for every instrument kind, through the view. Each control's own suite should keep only what is specific to that control.

Right now the FFT control suite walks through suspend, resume, and a resume with no pause before it, checking IsOn, CaptureState().IsOn() and the last m_meterOnCalls value. The same test then checks that SetOn made while suspended waits for the resume. The PPM, stereo and correlation suites each repeat their own version of the nested-pause sequence. Each checks a slightly different set of getters. That is duplication, and it drifts. The views pause a control once per minimise, but the control itself counts nested pauses. So the contract belongs in the typed InstrumentViewTest. There it runs for every instrument kind. The sequence is an unmatched resume, two pauses, one resume with one pause left (shown off), then the last resume. At each step it checks IsOn, OnForCapture and frame.m_meterOnCalls.back().

Given that, I'm trimming the FFT test so it only covers the part unique to FFT. A choice made while suspended leaves IsSwitchedOn at 0 until the resume, so I'm renaming it after that behaviour. The stereo test keeps a single pause step: plotting off while switched on stays 1. The correlation test keeps only the menu states. The PPM test goes entirely.